Replies can now be streamed, switched by a stored preference, but the app test harness doesn't know about it. One test that turns streaming on, or leaves a request running, can leak into the next because reset doesn't restore that state. The harness needs to start each test from non-streaming defaults, with no request in flight, and let a test switch streaming on when it wants to.

Today reset removes the conversation, sets the API key and key field, clears isRequesting, installs a plain "ok" chat completion reply on the scripted server, clears the recorded requests and takes focus back. It never touches the preferences store. The server now reads the stream-replies switch afresh on every request, so a value left in the store by an earlier test would change how later tests talk to the server. A request still running from a previous test could also finish into the new one. Just clearing isRequesting doesn't end that request, so I call home().stopRequest() first, then clear the flag, then set streaming off.

I'll add setStreamReplies(bool) to the harness, modelled on the helper the chat client tests use. It strips the namespace prefix from streamRepliesKey, waits for the store to load, and then either writes "true" or removes the key. Removing the key rather than writing "false" keeps the store at its default state, and the server treats a missing entry as off. Both calls are coroutines, so QCoro::waitFor keeps them synchronous for the tests, which means including QCoroTask and the preference headers. Tests should confirm that after reset a request goes out without "stream": true, and that after setStreamReplies(true) it carries it.